Right now the render command loads the whole input file into memory, runs it through the plug-in, keeps the entire result in memory as well, and only writes the output file at the end. With long recordings or many output channels, memory use grows with the length of the audio. I want rendering to stream: read the input, process it and write the output a piece at a time, so memory use stays flat. The rendered audio must stay the same, the level report must stay correct, and an output path that cannot be written must still fail before any rendering starts.

Today renderThrough takes a complete AudioData and appends every processed block to an output AudioData that reserves input frames plus tail. Buffers::fill indexes the input at start plus i and pads with zeros past the end. collect grows the output vectors. measureLevels then scans the whole output. Both the source and the result therefore live in memory for the full length of the audio. That is the cost I want to remove.

My plan is to keep the block loop as it is but take I/O out of it. A stream description gives the sample rate, channel count and frame count, plus a read callback that fills up to n frames and a write callback that receives a block. fill only needs the current block and a "got" count, and everything past got becomes silence. That silence also covers the tail, whose length is still tailSeconds times the rate. I prefer callbacks over passing a file reader straight into the render code, because the demo material is made in memory and renderThrough should keep working. memoryInput wraps an AudioData, and renderThrough becomes a thin layer over the streaming path. measureLevels only works on whole buffers, so I add a LevelMeter that accumulates peak and sum of squares per channel block by block.

On the command side I need a streaming reader and writer in the audio file code. The writer is opened before the render, which replaces the old probe of the output path, and it is finished afterwards. A read error from the reader has to be checked after the render. Tests should show that the streamed output matches the in-memory render exactly, including the tail. They should cover a mono source fanned out to several plug-in inputs, a short final read, and LevelMeter results that match measureLevels.